After the program is closed and started again, the recent-files entries in the File menu do not reliably open the file that was saved. A file whose name ends in a blank can come back as the name without the blank, so the entry opens a different file or none. A name containing a line end cannot be kept in the plain-text settings file and may break the list. Each recent entry should open exactly the file that was saved. A name the settings file cannot hold should be left out of the list. Nothing should be silently swapped for another file.

The recent-files list survives a restart only through the settings file. Each saved path is written there when the program ends and read back at the next start. On the way back, a trailing blank is probably trimmed as ordinary whitespace, so "sp.dat " and "sp.dat" become the same entry. A path holding a line end probably splits across two lines and leaves a half-name behind. Inside one session everything looks right, because the list lives in memory. So the fault only shows across a restart, and that is what the test has to cover.

For a name with a line end, I would rather leave it out of the list than invent an escaping scheme for the settings file. Escaping would change the format that hand-editing relies on and would add a decoding rule at read time. Dropping the entry costs little: such names are rare, and the file itself is still saved and stays the current file for that session. Trailing blanks, by contrast, are legal and plausible, so those names must be kept exactly. Where the writing and reading of recent files happens still needs a look.

The test uses a temporary folder that outlives both runs. In the first run it saves three files under "mnuFileFunction_3": one plain, one the same name plus a trailing blank, and one with a line end. After each save it checks the stored title. It then exits through "mnuFileFunction_21", checks that no message appeared, and captures the settings bytes. A second run starts from those bytes. Among recent items 10 to 19, exactly two should be visible, and none should mention "line". Item 10, the most recent kept entry, must open the blank-ended file with the title "With blank". Item 11 must open the plain file with "Without blank". This pins down both the exact names and the order once the line-end entry is gone. The file needs QTemporaryDir included.